When the daemon is slow to answer `daemon stop`, the time it spends answering is taken out of the time it gets to shut down afterwards. Behaviour should stay as it always was: the answer gets its own kDaemonStopWait, and the shutdown gets a full kDaemonStopWait counted from the answer. A daemon paused after the hello should also still exit once it is resumed.

At present daemon_stop_running computes a single deadline, kDaemonStopWait after the request is sent. It passes that deadline to both daemon_request_expect_ok_by and daemon_await_stop. So a daemon that answers late has less time left to remove its socket, token and pid file and to end. Instead I give each phase its own deadline. The answer is read by now + kDaemonStopWait. After an ok, daemon_await_stop gets a fresh now + kDaemonStopWait, which makes the going count from the answer. The ETIMEDOUT path still logs and returns not_stopped(), and any other error is returned as it is. The header comments that describe "one deadline" need rewording to match.

The other side also matters. A stop that times out closes its end of the connection. Today the daemon's shutdown() returns early through QH_TRY_STATUS if writing Ok fails, and then it never goes. I change it to log the failed write at debug level and carry on waking the accept loop. The paused-daemon test should then send SIGCONT and assert that the daemon exits on its own.